A waypoint file can give each leg a speed, but not the way the leg is sailed. Every leg follows the command line's sailing, so a route that mixes rhumb-line and great-circle legs cannot be planned from one file. The waypoint file should take an optional column, leg (in Chinese 航法), naming how the leg from each waypoint is sailed. When the field is empty, the plan decides as it does today. A field that cannot be read should be reported.

Today a Waypoint carries its name, position entries, mode, and an optional speed with a speedError. The header comment lists the optional columns as mode and speed. Nothing records how a leg is sailed, so the planner applies one method to every leg. I will follow the pattern speed already uses. Waypoint gets an optional LegSailing, taken from passage/leg_sailing.h, and an optional sailingError string. An empty field, or no such column, leaves the sailing unset, which means the plan decides. A field that does not parse leaves the sailing unset and sets the error. Keeping the error on the waypoint lets the problem be reported against its row, the same way as the speed error, instead of rejecting the whole file.

Other code has to change too. The reader needs the new column and its message, and the leg planner has to fail a leg whose field cannot be read. The route should probably lose its points then. Only legs count, so the last waypoint's field is ignored. Tests should pin down RL, GC, a blank field and an unreadable field, and they should cover a rhumb-line leg that runs past the plan's latitude limit.